The generated level sequence does not ramp well. Past level 20 the push range hardly moves: every level from 21 to 99 needs at least 20 pushes, and the ceiling only climbs slowly from 20. The last stretch, from 100 up, is not much harder than the middle. Level 114's hand-made ring layout is a weak puzzle. A high minimum can also keep the generator retrying a level with no end. The difficulty should rise steadily across the middle band and be clearly harder at the end, level 114 should become a real digging puzzle, and every level should still finish generating.

Today `EffortFor` sets the search budget for each level band and `MinPushes`/`MaxPushes` set the allowed push range of a level's start. For 21–99 the floor is a flat 20 and the ceiling is `20 + (n - 21) / 8`. That ceiling equals the floor at level 21 and only reaches 29 at level 99. Above 99 the floor is 45 with no practical ceiling. `WalledLevel` keeps the best candidate it finds and throws it away if it falls below `MinPushes`. `Run` then loops over rounds with a fresh seed until something is accepted. So the middle band is nearly flat, the hard half is not much harder, and nothing stops a floor that is too high from retrying without end.

I will make both bounds linear across 21–99. The floor goes from 20 to `20 + (n - 21) * 14 / 78`, which reaches 34 at 99. The ceiling goes from 22 to `22 + (n - 21) * 26 / 78`, which reaches 48. The floor stays below the ceiling everywhere in the band, and the band still starts near where level 20 ends. For 100 and up the floor rises to 60. Those targets need more search, so the search budget in `EffortFor` grows for levels above 20, and most of all for the top band.

Raising the floor alone is not enough. With rooms up to 6×5, long starts come mostly from walking, not from boxes blocking each other. For n ≥ 100 I cap rooms at 4×3 and use fewer of them: 2 when mirrored, otherwise 3–4. Tighter space forces box interaction. Levels 21–99 keep the 6×5 rooms.

A higher floor makes endless retrying more likely, so `WalledLevel` takes the round number from `Run`. Each round lowers the required minimum by 3. It never goes below 20 for levels above 20, or below 1 for the early ones. Later rounds accept a slightly easier level instead of spinning, but the middle and hard bands never drop under the middle band's starting point. I chose this over capping the number of rounds, because a cap would need a separate fallback for when nothing is found. The per-round seed in `Run` already changes each round. The only other change there is passing `round` through. The duplicate check against earlier levels stays as it is, but it is worth a look to confirm it cannot keep rejecting forever.

Level 114 is a special, wall-less level. I am replacing its rings with five horizontal walls of boxes, each with a gap. The single target sits at row 10, column 0. The figure starts at row 1, column 14, which is an empty cell in the first wall. The player has to dig down through the walls. I need to confirm that the layout is solvable with these exact coordinates and that the other walls' gaps line up in a way that actually requires pushes rather than a walk-through.

Tests should pin down several things. `MinPushes(n) <= MaxPushes(n)` for every n, and both are non-decreasing over 21–99, with the values 20/22 at 21 and 34/48 at 99. The relaxed floor never goes below 20 for n > 20. Generation for a fixed seed finishes for every level, including the top band. Level 114 is solvable, and its figure is not on a box.